Batch options that take amounts, such as limits and thresholds, need a strict way to read a decimal as a script writes one. That means an optional sign, ASCII digits and at most one full stop, with no blanks, exponent or full-width digits. Today the strict reading accepts any number form. It also gives back 0 for a value too small for a double, and the caller cannot tell that apart from a real 0. Whole-number options that accept fractions also need rounding to the nearest whole, with halves going to even. That rounding should follow the digits as written rather than a double approximation, so that "100.5000000000000000001" becomes 101.

At present `tryReadStrict` returns an optional double. It is empty when the text is not one number and infinity when the value overflows. An underflow comes back as plain 0, so a caller cannot refuse "1e-400" while still accepting "0". Underneath, `convertBody` already knows both cases: `from_chars` reports out of range, and `isTooLarge` separates overflow from underflow. The too-large flag passes through a reference parameter, though, and the too-small case is dropped. I'll have `convertBody` return a struct holding the value with `tooLarge` and `tooSmall` flags, and `tryReadStrict` will hand that struct to callers. An option reader can then report a too-small text as its own error and let infinity sit beyond every limit.

The form question already exists for whole numbers through `WholeForm`, which has Digits and Number. I don't want a second enum next to it, so I'll rename it to `NumberForm` and add `Decimal`. The strict reader and the whole reader will both take it, with the strict one defaulting to Number so existing call sites keep their meaning. Every use of `WholeForm` must change, including the table in the whole-reading test. Defining Decimal needs care: "5." and ".5" are accepted, a lone sign or a second point is not, and a leading blank is refused.

For nearest-whole reading I won't round a double. A double can't hold "100.5000000000000000001" exactly and would collapse it to a tie. Instead `wholeOfBody` gains a `nearest` mode. While it walks the fraction digits it tracks whether the fraction is below, at or above one half. The first digit decides the case, and any later nonzero digit pushes a half above it. It then rounds halves to even. "-0.4" must come out as non-negative 0. Tests should cover "100.5" giving 100, "101.5" giving 102, the long near-tie rounding up, exponent-shifted fractions, rounding that carries past 2^64 - 1 into `beyond64Bits`, and the Decimal form's rejections.